When decimals are ticked for simplified calculation (简便计算), some ticked laws have forms that no draw can actually produce with those settings. Examples are 乘除混合's Q÷A×B, or any product law at three decimal places. A run then keeps drawing and never finishes. Instead, a run should leave out the forms it cannot make and tell the user which ones. If no ticked law can be drawn at all, it should refuse at once and give the reason.

At present generateExercises checks unmeetableReason and leftOutNote against the settings and then goes on to the draw. drawList then calls path.pick with only the settings on every round, until the list is full. For a law whose form cannot be produced within the range and decimal places, no round ever gives an accepted item, so the run loops. I want to settle this before the draw. The new planning step runs right after the left-out note and before historyUsable. It clears app.lawShapesLeftOut and returns early for every path other than lawsPathName. On the laws path it asks lawFormsLeftOut for the probed results. If lawsUnmeetableReason has something to say, it notifies and the run returns Refused. Otherwise it stores the left-out forms and passes on lawsLeftOutNote.

The picker then needs to see the stored forms, so pick takes the whole Application/Workspace rather than just the settings. Clearing the list for every run matters, so that a later run does not inherit forms left out by an earlier laws run. A test should show that a decimal laws run either completes or is refused at once with the reason, whatever the number of places.